Report text comes out slightly too small. An 8 pt font, for example, is drawn at about 7.937 pt, because the font gets rounded to whole device pixels where one pixel is a tenth of a millimetre. Measurement has the same kind of drift. Drawn and measured text should match the point sizes the report definitions give, exactly, so layouts and printouts come out true.

Right now reportPaintFont sets the point size so that, under the painter's transform, one logical unit is a tenth of a millimetre. Qt sets a font at a whole number of device pixels, so the size is snapped to tenths of a millimetre, and 8 pt turns into 7.937 pt. The measuring device has the same kind of problem. It runs at 2540 dpi, and the comment there accepts an error of under 0.1 %. I want sizes to be exact, not just close.

My approach is to give reportPaintFont a scale argument that defaults to 1.0, so existing callers keep their current behaviour. I will add a shared constant of 72 in the header. In paintText I save the painter state, scale down by 1/kTextScale, request the font kTextScale times larger, multiply each drawText position by the same factor, and restore afterwards. That way one pixel becomes 1/72 of a tenth of a millimetre, which keeps whole and half point sizes exact. I will also move measurement to 7200 dpi, where 100 pixels make a point and any size given to a hundredth of a point is exact. Any other paint paths that call reportPaintFont probably need the same treatment, and I still need to check them. A test should check that measured widths and ascents at 8 pt scale exactly, and that painted text lines up with the metrics.